Two tests check that a handler of a run that has already ended cannot affect the object's next run. One covers stop and lives in the reach tests. The other covers start and sits among the exit-routine tests, although it has nothing to do with the exit routine. The stop case also never checks what is left afterwards: it does not confirm that the object's own stop closes every port or that the first run's threads end. The same "has a stop begun" helper is copied into three test files. I want both cases in one reach test, with the same checks for each, and a single shared way to ask whether a stop has begun.

Today the reach test `AHandlerOfAnEndedRunCannotStopTheObjectsNextRun` holds a handler of run 1 in its event while a second client's handler restarts the object. The held handler then calls `stop_server`, and the test expects 0 and checks that the new run still echoes. The start counterpart, `AStartFromAHandlerOfAnEndedRunStartsNothing`, lives in the exit test file. It follows the same script but calls `start_quiet` on a pre-probed `late_port`. It then goes further: it stops the object, checks that neither `next_port` nor `late_port` accepts connections, and waits for `first_run->threads_running()` to go false. The stop variant lacks those closing checks, so a late stop that damaged the next run's teardown would go unnoticed.

Both tests are the same scenario with one call swapped. I'll fold them into one typed test, `AHandlerOfAnEndedRunCannotStopOrStartTheObject`, that loops over `late_start` in {false, true}, with a `SCOPED_TRACE` naming the variant. Each iteration builds its own `RecordingServer`, atomics and `late_port`, so nothing carries over between the two passes. I prefer this to keeping two near-identical tests, and to a value-parameterised suite layered on top of the typed one, because the loop keeps the script in one place and the trace still says which pass failed. One consequence is that an `ASSERT` in the first pass skips the second. That is acceptable, since both passes share the setup that would have failed.

The late call becomes a single `late_result`: either `start_server(none, none, echo, "127.0.0.1", late_port)` or `stop_server()`. In both cases the test expects 0 and waits on `held_returned`. The restart call currently branches on `V::kNumber` to pass the longer argument list to the second version. I'll use the short form for both. That probably depends on the second version's `start_server` accepting the trailing arguments as defaults, which I need to check before relying on it. With the branch gone, the `V` alias goes too. I'll call `start_server` directly rather than `start_quiet`, because that helper belongs to the exit file.

There are two edge cases in the closing checks. The `next` client that pings the new run has to be closed before the object's own stop. Otherwise a live connection could hold things up, or make the later `Client(next_port).connected()` check confusing, so I'll scope it in its own block. Also, `first_run` must be captured from `s.instance().run_threads` before the restart, since after the restart that pointer describes the new run. Waiting on `!first_run->threads_running()` then shows that the held handler's thread, the one that made the late call, actually ends.

The `stop_began` template is copied into the reach, exit and lifetime tests. Each copy takes the entry's lock and tests whether the lowest bit of `flags` (mask 1) is clear. I'll move it into `RecordingServer` as a member next to `instance()`, keeping its comment, and change every caller from `stop_began(s)` to `s.stop_began()`. The lifetime test and the exit test's handler that waits on `stopped` need the same rename. The old start test and its local helper copy are then removed from the exit file. `accepts_connections` stays there, because other exit tests still use it.

The merged test should pin down four things for both the late stop and the late start. The late call returns 0. The next run still echoes "ping". The object's own `stop_server` succeeds and leaves neither `next_port` nor `late_port` listening. The first run's threads all end. I'll also update the file's header comment to say that a handler of an ended run cannot start the object again either.